When an attach or detach overruns its limit, or the program ends while one is running, the connection gives up on the call thread and moves on. If that attach then completes late, nothing ever closes the attachment, so a server connection is left open until the process exits. I want any attachment abandoned this way closed on the old thread once it returns, as already happens when a hung statement is discarded. Separately, the per-connection lookup of a procedure's inputs keeps its own copy of the catalogue query. It should read inputs exactly as the catalogue reader does.

In `perform`, two branches handle giving up on a task after the wait loop. The `interrupted` branch covers the program ending. The `timedOut && kind != Work::Call` branch covers an attach or detach that has nothing to cancel. Both close the network line from a detached thread with `fb_cancel_abort`. A Call goes through `discard`, which retires the thread with a closure that calls `impl->close()`. Every other kind retires `m_thread` with an empty closure, `[impl] {}`. That closure is the leak. An attach that is stuck in the client library and then succeeds after the caller has walked away leaves a live attachment in `impl`, and nothing on the retired thread ever closes it.

The fix is to pull the retire-with-close logic out of `discard` into a `retireThread(impl)` helper. `discard` and the attach/detach path then share one way of handing the thread off. `discard` keeps its own extra work: swapping `d` for a fresh `Impl` under `m_implLock`. The attach/detach path does not need that. Calling `impl->close()` on an `Impl` that never finished attaching, or one that was just detached, has to be harmless. It sits inside a try/catch that swallows everything, so a throw is contained. I still need to check that `close()` does nothing on an unattached handle rather than touching a bad pointer.

With the retire step the same in both places, the two branches differ only in three things. The timed-out case waits up to 100 ms for the task to return, while the interrupted case does not wait. The error text differs. And a Call can only reach this code when interrupted. So I merge them into one branch under `interrupted || (timedOut && kind != Work::Call)`. The short wait happens only when not interrupted. Call still goes to `discard` and everything else to `retireThread`. Close still returns quietly. Otherwise the error is thrown with either the shutdown message or `connectTimedOutText(limitMs)`, both with `kCancelled`. The plain `timedOut` branch for Calls further down stays as it is. I am not folding it in, because its cancel-then-wait behaviour is different.

The second part is `procedureInputs`. For a procedure missing from the built-in table, it runs its own copy of the join over `rdb$procedures`, `rdb$procedure_parameters` and `rdb$fields`. `readProcedureCatalogue` runs nearly the same join. I am turning the catalogue's query into `readProcedureInputs(connection, procedure)`. With no name, it keeps the old filter that drops system procedures. With a name, it filters on `rdb$procedure_name = :NAME`, passing the name uppercased. Packaged procedures stay excluded either way. `readProcedureCatalogue` then calls it with no name.

In `procedureInputs`, "not found" now means the returned hash lacks `key`, where before it meant the row set was empty. The map is keyed by the trimmed procedure name. So this only lines up if `key` is already the uppercase, trimmed form, which is probably what the earlier normalisation produces; I will check that. The test for a missing input also changes, from an empty name text to a null value. A procedure with no inputs still gets one row with a null name, so it is still found and gets an empty list. The declaration and a comment go in the header, and `retireThread` is declared next to `discard`.

Tests should cover these cases. An attach that times out and later completes must end with its attachment closed on the old thread. Shutdown during a detach must behave the same way. Close must still return without throwing. For procedures, cover one with inputs, one without inputs, and an unknown name, which must still give the "cannot find" error. A system procedure looked up by name should also still resolve, as it did before.